The reader's memorisation timer window hands raw menu item ids straight to the countdown run. That means the core countdown logic depends on each front end's control id numbering. This happens in the Qt, Win32 and web front ends and in the tests. The run should instead take meaningful timer commands: lengthen, shorten and start at once. Each front end should turn its own menu ids into those commands, and any id that matches no command should be ignored. This keeps the countdown free of GUI details and makes the tests read in terms of intent.

Today the Qt TimerToolWindow builds its popup with buildTimerPopup and passes each chosen menu id directly to run_.dispatchCommand(id) on a MemoTimerRun. The Win32 window does the same with LOWORD(wParam), and the web front end does it with the id it receives. The run therefore has to understand the menu ids itself. That couples core countdown code to the layout of kReaderTimerMenu, and it forces the tests to include control_ids.h and drive the timer with kCmdTimerLonger and kCmdTimerShorter.

I'm moving the translation to the edge. A shared core helper, timerCommandFor(menu, id), maps an id within kReaderTimerMenu to an optional TimerCommand. Every front end calls it and dispatches only when it yields a value. The run's type becomes CountdownRun, so the Qt constructor, member and registration lambda are retyped to match, and so are their Win32 and web counterparts. I'm not leaving each front end to keep its own switch, because the three would drift apart. Keeping the mapping in core next to the menu layout gives one place that knows which ids exist. An unknown id now does nothing rather than reaching the run. In Win32 the WM_COMMAND branch still returns 0. On the web an unknown command returns early, the same way as when the window isn't open or there is no run.

The tests should call commandAt with TimerCommand::Lengthen and TimerCommand::Shorten and still get the same countdown results, such as the " 2:30" to "-1:29" case and the midnight end at 86450. A small test of timerCommandFor would be worth adding. It should check that each menu id maps to its command and that a stray id gives nothing. The Qt includes also get sorted, with core headers first.